The main window picks its own printer, font, desktop-shell, tag, song-decoder and disc-burner implementations. It either finds them through global service slots or builds them itself. That hides what the program depends on. Tests must install fakes globally, and the GUI and command-line entry points cannot share one explicit setup. The GUI entry point should decide which real desktop implementations the whole program uses and hand them to the main window.

Right now main builds TForm1 from the program paths alone. Inside, TForm1 creates a LibBurnDiscBurner and a SongDecoder with make_unique. It reaches printers, fonts and the shell through free accessor functions, and those probably resolve through Service overrides. The test fakes (RecordingShell, FakePrinters, RecordingMp3Infp) each install themselves through a Service<...>::Override member. Because of that, which implementation runs depends on what happens to be alive at the time. I'll build the concrete adapters in main: QtPrinterSystem, QtFontSystem, QtDesktopShell, TagLibMp3Infp, HeaderMediaLengths, SongDecoder and LibBurnDiscBurner. They go into one Services bundle with the song-related three grouped together, and that bundle is passed to TForm1.

Dialogs are the exception. They stay behind a Service<DialogAdapter>::Override of QtDialogs, because dialogs() is still called globally and the CLI answers prompts itself. The adapters are locals declared before mainWindow, so they outlive it; that lifetime is what keeps the references in Services valid. The CLI main needs the same bundle, and the adapter headers move under platform/adapters. Tests should pin down that a window built with fake services prints, opens help and burns through those fakes, with no global install involved.